The scanner's boot-record scanning does nothing today: ScanDrives, ScanBootRecords and ScanBootRecord are empty stubs that return 0, so drives and their boot records are never actually scanned. They need real implementations. ScanMemoryObject also has to accept full pointer-sized addresses on 64-bit builds.

Right now ScanThread::ScanDrives, ScanBootRecords and ScanBootRecord in this file are placeholders that ignore their arguments and return 0, so any caller sees "nothing found" for every drive. I'm writing the real logic, and it leans heavily on the drive map, so I'd rather keep it in a separate bootrecords.cpp beside that map than swell this file. Here I only remove the stubs and leave a short comment pointing to where they now live, so nobody adds them back. The declarations in the header probably stay as they are. The build has to compile the new file, or the link fails with missing symbols.

While I'm here, ScanMemoryObject takes its address as uint32_t, which truncates on 64-bit builds. I'm changing that parameter to uintptr_t. The header declaration and every caller need the same change. A test should check that ScanDrives returns nonzero when drives are present, and that ScanMemoryObject receives addresses above 4 GB without truncation.